The "did you mean" hints for undefined names are often wrong, and a wrong hint misleads more than no hint. A short name gets "corrected" into an unrelated one ("i_frog" to "i_froe"). A name can be pointed at a numbered sibling ("i_shell" to "i_shell_2"), at a name of another family ("c_" for "i_"), or at the very definition holding the reference. When two names are equally near, one is chosen by code order. Suggestions should appear only when a name is plausibly what was meant. Callers also need a way to say which name holds the reference.

Today `suggest` lowers the query and sets the edit limit to the smaller of `mostEdits` and half of one less than the query's length. `Search` then walks the sorted names as a trie and keeps the nearest one within that limit. When it finds a match it drops `reach` to one less than the match's distance. Between equally near names, `sortsBeforeBest` keeps the one whose characters sort first. The only name it refuses is the query itself, through `distance > 0`. For script names with prefixes like "i_" or "c_", counting the whole name in the limit is misleading. "i_frog" has six characters, so the limit is 2, but its stem of four is close to many unrelated names. Nothing stops a suggestion from crossing families, landing on a numbered sibling, or naming the definition the reference sits in.

I want the limit set by the stem, not the whole name. The family is the prefix of one to four characters before the first "_", counting the "_", and only when something follows it. The stem is what remains. A stem of eight or more allows two edits, a stem of four or more allows one, and shorter stems get no suggestion. Limits alone cannot separate "i_frog" from "i_bord", though. Both stems are short and both are one edit from a defined name. What separates them is the kind of edit: a missing letter or two swapped neighbours is a likely slip, while a replaced letter in a short stem is not. So when the stem is under six characters and the candidate has the same length as the query, I accept it only if it is exactly one adjacent transposition of the query.

Each candidate goes through a `likely` test. The family must match the query's, character for character. The candidate must not equal the holder, the lowered name whose definition contains the reference. It must not share the query's skeleton. The skeleton drops digits, collapses the "_" they leave doubled, and trims trailing "_", so "i_shell", "i_shell_2" and "c_orc_12"-style siblings compare equal. I compute the query's family and skeleton once in the constructor. `suggest` takes the holder as a new `QStringView`, defaulted to empty so existing callers still build. The callers that know the enclosing definition probably need to pass it, and I still need to check where they are.

On ties I would rather say nothing than pick by code order, so `sortsBeforeBest` goes away. To see a tie, the walk has to keep going at the best distance, so `reach` becomes the distance itself, not one less. A nearer match clears `tie` and replaces `best`. An equal one sets `tie`, and `result` returns empty if `tie` is set. The same name can appear in more than one kind's list with the same index, so I skip `*at == best`. That means `best` must start at `std::uint32_t(-1)`, because 0 is a real index. The reach at the start of each `searchIn` is still `std::min(limit, bestDistance)`, which now also lets equal names in later lists count as ties.

There are edge cases. A name like "_x" or "abcdef_x" has no family, so the stem is the whole name. The family check still compares a length of 0, which passes trivially. `swapped` only looks at the first mismatch, then requires the swap and an equal tail. Equal strings never reach it because distance is above 0.

Tests should pin these behaviours:
- "i_frog" gets no suggestion over "i_froe", while "i_bord" suggests "i_board".
- A transposition in a short stem is suggested.
- "i_shell" never suggests "i_shell_2".
- A "c_" name is never offered for an "i_" query.
- The holder name is never offered.
- Two names at equal distance give an empty result.
- A stem of three or fewer gives nothing.
- A stem of eight or more reaches two edits.